Saving a configuration or the default-name mark can clobber files that don't belong to us. If the configurations folder already holds an XML file with some other root element at the path we write to, such as a user's own settings file or something else named like a config or the mark file, we currently wipe it and write our content over it. Importing a file whose name matches the mark file also replaces the mark. Foreign files should be left exactly as they were, and imports should never take the mark file's name.

Right now CListConfigItem::WriteToXML and CConfigList::SaveDefaultName open the document through env.openDocument and wrap it in a CXMLWorkData with the root name they expect, "ConfigDlls" or "ConfigDefaults". SaveDefaultName then calls Clear, and the write proceeds no matter what the document's existing root was. So whatever file sits at that path gets rewritten in our format. ImportConfigFile builds its target from the source's bare file name, so a source named like DEFAULT_NAME_FILE lands directly on the mark.

I'll add a small helper in the anonymous namespace that asks env.rootName for the document's current root. It returns true if that root is empty, meaning a new or blank document, or matches the expected name. Otherwise it gives the document back without writing and returns false. For that it uses env.releaseDocument when that callback is set and falls back to closeDocument otherwise. I'm assuming closeDocument might flush, which is why release comes first, but that needs a look. If rootName itself isn't provided, I treat the file as ours so current behaviour doesn't break. Both write paths call the helper right after opening and return early on refusal. For imports, I reject an empty file name or one equal to DEFAULT_NAME_FILE by returning 1 before any CListConfigItem is built.

The test should put a foreign-root file at both a config path and the mark path, run WriteToXML and SetDefaultName, and check that both files are byte-identical afterwards. It should also check that no documents are left open, so a refused document is really released and not leaked. Finally, importing a file named like the mark should return 1 and add nothing to the list.